While a large page renders, the Qt viewer window freezes: nothing responds until the render ends. The user should be able to change page, zoom or close the document during a long render and have the view move on. The window must not repaint itself mid-paint, and nothing it paints with may be deleted mid-paint.

Today the control's OnDraw renders a page in one go inside the widget's paint event, so the Qt event loop is blocked for as long as decoding and drawing take. The control is gaining a pollRender hook on ControlSite, which it calls between bands and strips and inside long decodes. That hook's default does nothing, so the Qt widget has to override it and process the pending events there. Processing every event at every poll would cost too much, so I keep a QElapsedTimer. It is invalid when a paint starts, so the first poll always handles events; after that a poll only handles them once kPollMilliseconds (40) have passed.

The danger is reentrancy. An UpdateRequest or Expose for our own top-level window would paint inside the painter already in use. A DeferredDelete of the widget, or of an ancestor such as a document window the user just closed, would destroy it mid-paint. So an application event filter held for the length of the paint swallows those events. When the paint ends, it reposts the update and defers the deletions until no paint is running anywhere.

Tests should pin down several things. Paging or zooming during a slow render abandons it and repaints the new view. Closing the window mid-render deletes it only after the paint ends, with no crash. No nested paint of the same window happens.